Saving a Pokémon's attack list in the editor writes only the entries, two bytes each, with no end marker. When the list shrinks or is read back, the game or the reader can run past the intended end. The save should end the list with a terminator.

Today the save reports 53 bytes plus two per row of lstAttack: name 11, record 23, five pointers 15, icon palette 1, table pointer 3, then the move entries. No terminator is counted, so nothing marks where the move list ends. The list is probably read until a sentinel, so a save that leaves it unterminated depends on whatever bytes happen to follow in the ROM. That breaks once the list gets shorter than what was there before. The fix is to write a two-byte terminator right after the last entry as part of the same write. I'm not relying on the old terminator staying in place, because an edited list can move it or overrun it.

The save code elsewhere has to append the terminator. Any room check or relocation that sizes the attack table from the row count probably has to add two bytes too, and that still needs a look. In the test, the byte count for the demo CHARIZARD save becomes 55 plus two per row, and the comment notes the two terminator bytes. The refused-save check for a bad Sprite Offset stays as it is.